When a row in the transactions list is opened for editing or given a split part, the program decides from the id's prefix whether the row is a transaction, a split part or the rest row. In files where a transaction carries an id that looks like a part's, or one with no familiar prefix, this goes wrong. The editor then searches the wrong list, opens the wrong kind of form or does nothing, and adding a split part is refused. Editing and splitting should follow what the chosen row actually shows, so every record can be reached and edited as what it is.

Today `Show_Mutatie` calls `Mutatie_type(MuID)` to get a prefix. It uses that prefix to pick `lst_split` or `lst_mutaties`, and it stores the same prefix as `Mutatie_modus`. It finds the row with `Zoek_record_index`. The edit command (#F2-42) uses the same prefix to spot the rest row and to refuse an empty or unknown id. The split command refuses anything that is not "BNK-" or "STD-". All three trust the id to say what kind of record it names. That is not true for every file: a transaction can hold a part's id, as the test about deleting such a transaction shows. In that case the prefix sends us to the split list, or sets the editor up as a split part, for what is really a transaction.

The list already knows what each row is when it builds it, and that kind now travels with the row and into the selection as `Selected_soort`. So I pass the kind into `Show_Mutatie`. Instead of the prefix-based lookup, I use `Zoek_eigen_record` with the id, position and kind. It returns the record's place together with whether it is a part, and it finds only the record of that id in its own list. `Mutatie_modus` then comes from that result: "SPL-" for a part, otherwise "BNK-" when `Is_bank_id` says so, otherwise "STD-". The transaction's editing mode still depends on whether it is a bank line, but never on whether its id resembles a part's. I could instead add more special cases to `Mutatie_type`, but an id cannot tell which row was clicked when two records look alike. The row's kind can.

The edit command checks `Selected_soort == Rijsoort::Rest` for the warning. It returns early on an empty id, which before fell out through the empty prefix. Every other selection goes to the editor, which rejects a stale id because the lookup finds nothing. The split command now requires a non-empty id and the Transactie kind. The parent is found with `Zoek_transactie`, which looks only among transactions. `new_split` and the parent check in `cmd_opslaan_Click` use `Zoek_transactie` too, since a parent is always a transaction.

In saving, when a new part's parent gets an id of its own, the selection is moved to that new id. This happens only if the selection is that very transaction, so I also require `Selected_soort` to be Transactie. A part that happens to share the id and position must not be renamed. After a save, the saved record becomes the selection, so I set `Selected_soort` to Deel or Transactie to match what was saved, along with the id and position.

Other places follow the same rule and change with this. `Zet_mutatie_catagorie` takes the kind, with an overload that still works from the id for callers that have no row. `Verwijder_records` receives the kind in `Record_keuze`. `Menu_status` is given the kind. The list stores it in each row and keeps it when it updates rows, and clearing the selection resets it to Transactie. A transaction whose id has no recognised prefix will probably now open as "STD-" instead of being ignored. That seems right, but the menu logic needs a look so that it enables edit in the same cases.

Tests should cover these cases. Editing a transaction that carries a part's id must open the transaction's own record in `lst_mutaties`, in a mode other than "SPL-". The split command must accept that transaction and attach the part to it. Selecting the rest row must give the warning and leave the editor closed. A stale selection must do nothing. After saving a new part, the selection must name the part with the Deel kind. The randomized list test should keep finding the chosen record through its kind after every edit.